Saving to a file whose name, or a folder name on its path, holds bytes that are not valid UTF-8 can hit the wrong file. The picked name reaches us as text with U+FFFD in place of those bytes, and saving under that text creates a new file or overwrites a different one. Such a save should fail with a clear message that asks the user to rename the file or folder. A name that really contains U+FFFD must still save normally. Tests should cover these cases.

Today TQxReplacingFile::Create hands FTarget straight to ResolveTarget through QFile::encodeName. When a name on disk is not UTF-8, decodeName turns the bad bytes into U+FFFD, and encodeName gives back the three-byte UTF-8 form of U+FFFD instead of the original bytes. The path then names another entry or none, so we either create a stray file or replace a neighbour that only looks the same. I want Create to notice this first and return EILSEQ with a flag, so ErrorText can map it to a new translated message in UQxFileUtils.

The text alone cannot tell a real U+FFFD from a replaced byte. So I walk the path part by part, and only for parts that contain U+FFFD. For each one I read the parent folder and check whether any entry other than the re-encoded name decodes to the same text. If one does, the name is ambiguous and I refuse. A path without U+FFFD takes the fast path unchanged. Relative paths get QDir::currentPath in front. If a folder cannot be opened, I let the later code report its own error. The remaining call in RemoveStaleTemporaries also goes through ResolveTarget and probably needs a look.

The new test cases use raw byte names. A lone 0xff name must be refused and left in place, and so must a 0xfe name sitting beside a file literally named with U+FFFD. A non-UTF-8 folder with a U+FFFD twin must be refused too. A name that truly holds U+FFFD must save. NotCreated checks the German message text.